The clang-based header scanner gives each class record, member function and member variable a name, a type and trailing comments, but it never captures the documentation comment written in front of the declaration. Headers documented with doc comments therefore lose that text once they are scanned. When the workspace asks for documentation comments, every record this scanner produces should carry its doc comment. That includes classes found inside a parsed translation unit, classes read textually because clang did not reach them, and members recovered from gaps in clang's view. Scans that do not ask for doc comments should behave exactly as they do now.

Right now the clang scan path reads each header's bytes into a CHeaderText stored on its CHeaderJob. It builds class records with CreateClassRecord, which gets the head text and the trailing comments. Members are added in two ways. Most come from clang cursors: variables are pushed onto m_lstVariables and functions get their fields, such as m_bStatic and m_bVirtual, filled in. The rest are gap declarations that the textual rules join over several lines and hand to AddMemberDeclaration. Classes clang never reached are read by AddUnreadClasses, using ReadClassHead and ReadClassBody. None of these paths sets m_strDocComment. The workspace already has an m_bDocComments setting, but ClangBuildScan forwards the options it got from ClangOptionsOf(choice) unchanged, so nothing here ever looks at that setting.

I'll use the CDocCommentIndex from scanner/DocCommentIndex.h. It is built once per header from the header's full text and answers CommentOf(start, end) for a declaration's position. I build it while loading the file, next to the CHeaderText, and keep it in the job as a unique_ptr. When doc comments are off the pointer stays null, and every lookup is guarded by it. Scans without doc comments then do no extra work and produce the same records. I prefer this to asking libclang for raw comments per cursor. Gap members and unread classes never get a cursor, and one text-based index gives the same answer for all three paths. A new docComments field on CClangScanOptions, false by default, carries the switch. ClangBuildScan copies the options and sets that field from ws.m_bDocComments when the scan runs, because the setting lives on the workspace and not on the scanner choice.

Where each call goes: the class record built from a clang cursor asks with at.start and the keyword position. I believe the keyword is needed so a comment sitting between template parameters and the class keyword is still found, though I should check how the index treats that second argument. Cursor-based variables and functions pass child.at.start and child.at.end. Gap members have only the gap's start offset, and the loop increments gi before reading the rest of the line, so I capture gapStart first. AddMemberDeclaration does not tell me what it added. I record the sizes of m_lstFunctions and m_lstVariables before the call and attach the comment to whichever list grew, checking functions first. If a declaration is neither, nothing is attached.

For unread classes the record gets CommentOf(at, at), and ReadClassBody has to take the index and the class offset so that its members get comments too. That signature change is in the same file or a related one, and its body still needs the matching lookups. CreateClassRecord can return null, so the class assignment must check record first. In the cursor path the early return already covers that.

Edge cases: a header that fails to load has no text, so no index is made and its records stay uncommented. When a member declaration produces more than one entry, only back() receives the comment. I accept that, though a test should show how it behaves. Jobs on different threads each own their index, so no state is shared.

Tests should scan a small header with the workspace doc-comment setting on and off. They should cover a documented class, method and field, a member that clang skips and the gap path recovers, and a class handled by AddUnreadClasses. With the setting off, every m_strDocComment must be empty. With it on, each record must carry exactly its own preceding comment and not a neighbour's.